Once someone has logged in with the User Mode password, the start-password box in the settings is locked. Entering the Service Mode password in the hidden box should switch to Service Mode and unlock it. Any other text, including the User Mode password or an empty box, must leave it locked. This path needs a test so it cannot silently break.

After a User Mode login, `M1.ModeLogin` is 0 and `Check18` in the settings window is disabled. The hidden box is reached by triggering `mnuStartperatorMode`, letting `Timer2_Timer` run, filling `Text1` and clicking `Picture14`. I want to confirm that only the Service Mode password on this path sets `ModeLogin` to 1 and enables `Check18`. I still need to look at whether the click handler already does both, or whether it changes the mode without re-enabling the settings box. If it does not, the fix belongs in that handler, not in the test.

I'll write a data-driven test next to the other login tests. It uses the existing `Program` fixture and `login` helper, so the setup matches how the program is really used. There are three rows: the service password, which unlocks; the user password, which does not; and an empty box, which does not. The empty row matters because an empty comparison could slip through by accident. Each row first checks the locked state after the user login, then checks that `ModeLogin` and `Check18->isEnabled()` agree with the expected result. A change to only one of them would then be caught.